The virel-host test suites each build their own way of launching the host binary. They quote the arguments into a shell command, send stdout and stderr to files in the test directory, read those files back, and decode the exit status. The editor tests and the render and command tests now hold near-identical copies of this, with result structs that have drifted apart (one reports crashes, the other does not). I want one shared way to run the host and collect its output, used by both suites, so a fix to quoting or status handling applies everywhere.

The editor test fixture has two helpers. `command` builds a shell string: an optional environment prefix, the quoted `VIREL_HOST_PATH`, `editor --plugin` with the quoted component bundle, each argument in single quotes, then redirects to `stdout` and `stderr` files in `m_dir`, with stdin from /dev/null. `editor` passes that to `std::system` and packs the result into a local `EditorRun`. A non-normal exit becomes -1, and the two files are read with a local `slurp`. The other host test file does the same thing by hand inside its fixture. Its `HostRun` also records `crashed` and it has its own `slurp`. Two copies of the quoting and the `WIFEXITED` handling is the real problem. They have already diverged.

I plan to move the launcher into a shared test header, `HostProcess.h`. It will hold `HostRun`, keeping the `crashed` field because the other suite relies on it, plus `slurp` and two functions. `hostCommand(args, dir)` yields the full shell line with the redirections into `dir`. `runHost(args, dir, environment)` runs that line and collects the result. The environment goes in as a separate parameter and is prefixed ahead of the host path, the way `command` does it now. That keeps "env -u DISPLAY" working for the no-display test. The other suite calls `runHost(args, m_dir)` without one, so the parameter probably needs a default of empty.

The editor fixture then shrinks. In place of a command builder that knows about redirection, I keep only `editorArgs`, which puts `editor`, `--plugin` and `VIREL_COMPONENT_BUNDLE` at the front of the caller's arguments. `editor` becomes a one-line call to `runHost` with `m_dir` and the environment. I could have had `runHost` take an "editor mode" flag, but prepending ordinary arguments keeps the shared code unaware of subcommands. The other suite already adds `--plugin` as an ordinary argument, appending it with `push_back`.

The resize-and-close test is the awkward case. It cannot wait on the host because it has to drive the window while the host runs. So it needs the command string rather than a finished run, and that is why `hostCommand` is exposed separately: the test appends " &" and hands it to `std::system` itself. Afterwards it reads `stdout` with `slurp`. So `hostCommand` has to keep writing to exactly `m_dir / "stdout"` and `m_dir / "stderr"`, and `slurp` has to be visible from the header. The local `<iterator>` include goes away with the local `slurp`. I'll check whether `<fstream>` is still needed in the editor file; `write` uses `std::ofstream`, so probably yes.

Quoting stays single-quote based, so arguments holding a single quote would still break. That matches today's behaviour and the test paths don't contain one. `EditorRun` becomes `HostRun` in each test's declarations. The tests compare only `exitCode`, `out` and `err`, and all three keep their names and meanings.

The unchanged tests should pin down that nothing moved. The screenshot test still expects the exact "Drew … at 800 x 450 to …" line on stdout and a 800-wide PNG. The no-display test still expects exit code 1 and the X-display error on stderr. The resize test still finds "Showing … at 1024 x 576" in the background run's stdout and then "1280 x 720" from the reloaded state. The render suite's crash detection should still report through `crashed`. I'll also make sure the shared header builds into both test targets.